The GCC 12 coroutine workaround of passing only named values into coroutines, never temporaries, is spread across the code with differently worded notes, and several places follow it with no note at all. Someone editing one of these places might "simplify" it back into temporaries and bring back the double destruction. Every instance needs one uniform, searchable marker, so the workaround can be found, understood and removed all at once later.

In this file, ask_engine, ping_sidecar and sidecar_request follow the GCC 12 rule already. Each one builds some of its arguments (a type string, payload or timeout) as locals, then passes them to send_engine_request, ask_engine or hbys::ask_for_doctor, and does not write them inline inside the co_await. Nothing in the file says why. A reader would probably fold the locals back into the call, and that is exactly the temporary GCC 12 destroys twice. Elsewhere the same rule is explained in about half a dozen wordings, so a search for one of them does not turn up all the sites.

I am putting one fixed tag, WORKAROUND(gcc12-coroutine), directly above each block of named locals in this file. Other files get the same tag, either in place of their old wording or where they had no note. Where a site differs, I keep a short specific note after the tag, such as the lambda that holds only a shared pointer. I choose a comment over a helper wrapper because behaviour does not change. Once GCC 12 support ends, deleting the workaround becomes a grep and a cleanup. There is nothing new to test. The existing test for the blocking pool's single destruction still covers the bug itself.